The slim diagnostic index lists firms, and periods within each firm, in whatever order the warehouse happens to return the aggregated rows. That order is not guaranteed, so two runs over the same data can write differently ordered files, which makes diffs and caching noisy. The slim index should come out in ascending muta, donem order, like the full index, so that a rerun writes the same file. Within a firm and period, the full index's findings should also come out in a stable order.

The slim index is built by three aggregating queries: kSlimByGroup, kSlimByLayer and kSlimFallback. All three end in GROUP BY muta, donem and have no ORDER BY. The header comment admits this with "no order for the slim index". The builder keeps firms and periods in the order their first row arrives. So the output depends on how the engine schedules the hash aggregate, and the current test only gets a repeatable order by setting threads = 1. I could sort firms and periods in C++ after reading the rows, but that would throw away the "order of arrival" contract the builder already follows. Adding ORDER BY muta, donem to each query keeps that contract and makes the arrival order itself deterministic. The sort is on the VARCHAR casts, so it is text order, not numeric. The detail query orders by d.muta, d.donem, d.katman, which leaves ties within a layer unordered. I'll add d.rowid as a final tiebreak ("then stored order") so findings keep the order they were stored in.

The header comment needs to describe the new ordering for both indexes. For the test, I'll drive the firm and period collection from kSlimByGroup itself instead of a copy of the query text, so the two can't drift apart. The test should then check that the index's firm order matches the arrival order and is sorted.